When the gallery makes a new object from an existing one, it decides the GUID and the "copy of" tie differently from how configurations do. If the gallery already holds the source, or a copy of it, the new object is still treated as a copy of the source. That can leave two gallery objects under one GUID, or tie a deliberate duplicate to an object the user meant to keep separate. Galleries and configurations should follow one rule for a copy's identity: a duplicate inside the same container becomes an object of its own, and a true copy keeps a GUID that survives save and reload.

Today each AddNew… method that takes a Source, and AddObject, call GUIDForCopyOf and KeepGUIDApart. GUIDForCopyOf gives Source's GUID unless the gallery holds that GUID under an object of another class. In that case it gives one of the copy's own, derived from Source's for a copy from elsewhere. KeepGUIDApart then sets that GUID and Source's revision and calls RememberCopyOf, so the new object stands for Source. Nothing in this path asks whether the gallery already holds Source itself, or something that IsCopyOf it. A drop or paste of a gallery item onto its own list therefore yields a second object of the same class under the same GUID, tied to the first as its copy. That is exactly the case the RememberCopyOf comment says should not get a tie.

The cause is that the decision is split. Part of it sits in the gallery's private helpers, and part is left to callers who know whether the copy "stands for" Source. Configurations probably carry their own version of the same logic. Rather than add a held-it-already check to GUIDForCopyOf, I want one rule on TTouchPanelObject, CopyIdentity, that both kinds of container call. Under that rule, a target that holds the object or a copy of it gets a new GUID and no tie. Otherwise the copy gets Source's GUID where nothing is held under it. Where another class is held there, the copy gets the first derived GUID the target does not hold. If every derived GUID is taken, it gets a fresh one. Putting the rule in one place is the only way galleries and configurations can agree.

For that, the rule needs to question the target. The gallery becomes a TTouchPanelObject::TCopyTarget with two const overrides. HeldUnder reports whether the gallery holds nothing, the same class, or another class under a GUID, judged against Object's class. FindCopyOf returns the object of Object's class under Object's GUID, or else the first one that stands for Object under a GUID of its own. That second part is what FindObject already did beyond fonts, so FindObject now becomes fonts by Match, else FindCopyOf, and its behaviour should not change. The old GUIDForCopyOf and KeepGUIDApart go away. A static TakeCopyIdentity replaces them: it applies the identity the rule returned together with Source's revision.

Order matters. I ask CopyIdentity before Assign, then apply it afterwards. For buttons and groups, Assign runs through WithoutDroppedLinks, and copying content can probably bring other objects into the gallery. If the question came after the content was copied, the gallery's holdings could differ from what they were when the copy was requested. AddObject already joins the copy with Source's identity before copying content, so that cycles of links lead back to it. I need to rework that path to fit the same rule without breaking that guarantee. Its comment must be updated too. AddNewTextImage and the Source-less paths stay as they are.

The header comments need rewriting to state the rule rather than the old mechanism. The comment for AddObject should say "a new object made from Source", since it may no longer be a copy.

Tests should cover each branch separately. Adding an object the gallery already holds, or a copy of it, gives a new GUID, with IsCopyOf false against the source. Adding from another container gives Source's GUID and a tie. When another class sits under Source's GUID, the copy gets a derived GUID and is still found as Source's copy after a save and reload. When all derived GUIDs are occupied, the copy gets a fresh GUID. FindObject should still return the same answers as before for fonts and for copies held under their own GUID.